Callers of the resumable FFT sometimes write their input straight into bit-reversed positions, but the transform always runs its own reordering pass anyway. That wastes time and scrambles data that is already in place. They need a way to tell the transform the input is pre-ordered; output must still come out in natural order. Separately, step budgets undercount the cost of the reordering, so time slicing is uneven.

Right now `start` checks that the arguments are valid and, if so, always sets `phase_` to `phase::reorder`. `step` then walks indices from `cursor_` and reverses each one's bits in a loop over `bits_`. It swaps the pair when the partner index is the higher one. Each index costs one unit, the same as a butterfly. Reversing an index takes a loop over all bits plus a possible swap of both arrays, so one unit per index underprices it. A caller slicing work by budget gets longer slices during reordering. I'll add a `reordered` argument to `start`. It defaults to false so existing callers keep their behaviour. When it is set, the transform goes straight to `phase::stages`, while invalid input still goes to `phase::done`. Since the stages alone produce natural order from bit-reversed input, the output order does not change.

For the cost, I'll charge three units per index. A slice handles `(budget - spent) / 3` indices but never fewer than one, which keeps the promise of at least one unit of progress per call. That means a call may overshoot a small budget by up to two units. The header's "at most" wording should probably be checked against that.

Tests should cover three things. A pre-ordered input must match the default path. Invalid sizes must finish at once even with the flag set. The sum of units spent must come out as three times `size_` plus the butterfly count.